The netlink code that netsh uses for addresses and default routes depends on libnl. netsh starts once per command of an apply, and the library keeps the binary from linking statically and small, because it pulls in resolver functions. The same address and default-route behaviour is needed without that dependency.

Today the header forward-declares libnl's nl_sock and holds a raw nl_sock* as m_sock. NetlinkError carries libnl's positive errno-like code, and the messages come from nl_geterror. The implementation builds libnl caches and objects for links, addresses and routes. I want to talk rtnetlink directly: build nlmsghdr requests with attributes myself and read the replies off a plain socket. The header should not expose any libnl type. So I forward-declare my own Socket class inside the namespace and hold it in a std::unique_ptr, which needs <memory>. The destructor probably has to be defined in the .cpp where Socket is complete. The error code becomes the kernel's positive errno, and the message comes from strerror.

Everything that used libnl has to be rewritten against raw messages, and the build should drop libnl. A lab test should check default routes. A gateway outside the link's subnets must go in as onlink. A route added by hand with another metric in the main table gets replaced, while one in table 100 stays. Repeated C5/C6 commands must be idempotent, and C2 without a gateway must clear every default route of the link.